Opening a serial port exclusively has two weak spots. The name of the system-wide hold on the port goes through the narrow ANSI API, so a device path with characters outside the code page may not map to one stable name. Closing a port can also leave a window where another thread opening a port in parallel has its hold wrongly released. Both should be fixed.

OpenExclusive creates a named mutex with CreateMutexA from HoldName(*path), which is a UTF-8 std::string. The A call reads that string in the current ANSI code page, so a path with non-ASCII characters can give a different or lossy name. Two opens of the same port might then get two different mutexes, or two ports might share one. The project has a WidePath helper in base/widepath.h, so I'll pass WidePath(HoldName(*path)) to CreateMutexW and include that header in place of base/winapi.h. I still need to check that the Win32 declarations this file uses arrive through the new header.

CloseExclusive now calls CloseHandle(handle) first and only then takes holds_mutex to find and erase the hold. Once the device handle is closed, Windows may hand out the same value at once. Another thread in OpenExclusive could then record its fresh hold under that key, and this thread would close and erase the wrong hold. The fix is to take the hold out of the map under the lock, release the lock, and only then close the device handle and the hold. Keeping the CloseHandle calls outside the lock also keeps system calls out of the critical section. A test should open and close ports on several threads at once and check that every live port keeps its hold.